Script-drawn content on movie clips, made with moveTo, lineTo, beginFill and similar calls, is missing in two places. Clip bounds ignore it, so a clip holding only drawn shapes reports empty bounds. duplicateMovieClip copies drop it. Both should carry the drawing, as the Flash player does.

Each ClipState now carries a Drawing that scripts fill through the MovieClip drawing methods. clipBounds still starts from an empty Rect and only unites the transformed bounds of the children. So a clip whose content is entirely drawn by script reports empty bounds, and a clip with drawing plus children undercounts. The drawing sits in the clip's own coordinate space, beneath the children, so I seed the rect with clip.drawing.bounds() rather than transforming it. I still need to confirm that an empty Drawing returns an empty Rect, which unite should treat as neutral.

ClipScript::duplicate builds a copy through placeByScript, but the new ClipState starts with a blank drawing. I snapshot self_.drawing before placing, and only after placement do I assign it to the new clip's state, found through dynamic_cast on placed->clip. Placement can fail or yield a non-ClipScript host, so both cases have to be guarded. Doing this after placeByScript matters: the copy's event handlers are only queued at that point, so a load handler that draws later still draws over the copied content instead of being overwritten by it. Tests should cover bounds or width of a drawn-only clip, and that a duplicate keeps the drawing while its onClipEvent(load) draws on top of it.